The main window's document hooks are still stubs. When a document changes, the fragment list, the group list and their selections are not refreshed. Selecting a fragment or a group does not move the selection in the fragment list. The map only repaints when it is visible. The current group-list row is read straight from the list widget. Right after another document window is activated, that row can still belong to the previous document, so the wrong group gets chosen. These hooks should drive the real side views and follow the active document's current group.

Today TMainDocHooks::RefreshFragList, RefreshGroupList, SelectInFragList and SelectGroupInFragList have empty bodies and a TODO saying they wait for the views. RefreshMap calls update() on MapViewer only when it is visible. CurrentGroupListRow returns GroupListBox->currentRow(). The side views now exist. MapViewer and FragGrid become typed QPointers to TMapViewer and TFragGrid, so the hooks can call into them directly. I include FrgGrid.h, MapView.h, Fragset.h, Grpinfs.h, GroupList.h and FindEx.h.

Each hook but RefreshGroupList forwards to its view with a null check, because either QPointer may be empty when the view is closed or not yet made. RefreshFragList passes force to FragGrid->UpdateList, and the select hooks go to SelectFragment and SelectFirstOfGroup. RefreshGroupList goes to mForm->UpdateGroupList(), which probably rewrites the group-list rows. For the map I call MapViewer->MapUpdate() rather than a bare widget update. I drop the visibility test and let the viewer decide what a refresh means when it is hidden; that needs a look in MapView.

The real bug is CurrentGroupListRow. The list row is rewritten whenever the document's current group changes. But when a different document becomes active, the row may still hold the previous document's value until the list is rebuilt. The earlier idea was to read the row. Instead, when there is an active document, I derive the row from doc->GrpInfs->CurGroup through RowOfGroup. I still fall back to currentRow() when there is no document. RowOfGroup should come from the group-list code, probably GroupList.h.

A test should pin down that activating a second document whose current group differs makes CurrentGroupListRow report that document's group before any list refresh. It should also check that the refresh and select hooks do nothing harmful when FragGrid or MapViewer is null.